The file-write worker runs on a thread at the ordinary priority. A large save can therefore compete for the CPU with the live MIDI receive and engine threads and with the GUI. Writing files serves no one in real time. It should run below every normal thread so that it never steals time from the live path or the window.

This host's start(worker) takes ownership of a parentless worker and moves it to m_thread. It connects the thread's finish to cleanup and then calls m_thread.start(QThread::InheritPriority). Every hosted worker gets the creator's priority, including the file writer. The host interface is getting a startInBackground virtual whose default just calls start, so this thread-backed host must override it. I'll keep both public entry points as one-liners over a private start(worker, priority). start passes InheritPriority and startInBackground passes IdlePriority. That way the assertion, the ThreadSanitizer handshake and the connection logic are not duplicated. isRunning stays public with unchanged behaviour. It only moves above the new private section.

The idle priority alone isn't enough. The writer farms text building out to ParallelParts, and those pool threads would otherwise run at normal policy while the idle thread waits on them. So the parts need a background pool chosen by checking the caller's scheduler for SCHED_IDLE. FileWriteQueue has to call startInBackground. A test should check that parts run as SCHED_IDLE for an idle caller and as SCHED_OTHER otherwise.